Three statements in the error log code run past the project's line-length limit. Each one emits a repeat summary (Summary with last_.module, last_.procedure, last_.left and last_.otherProcedures) from the ErrorLog destructor or from ErrorLog::Write. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter check and stays readable in side-by-side review.

All three long lines call Summary with the same five arguments. The destructor's call passes its result to AppendToLog(lastFile_, ...). In Write, one call appends to lastFile_ when the log file rolls over, and the other sits inside a single-line if that does block += Summary(...) when the repeat key changes. The logic is correct. The only issue is width. I'm wrapping the lines the way the formatter would, not restructuring them.

I could pull the repeated Summary(now, last_.module, ...) call into a helper that takes last_. That would shorten the lines, but it counts as a refactor, and it touches the locking and the try/catch in the destructor, which I don't want to disturb for a style fix. So for the AppendToLog calls I break after the first argument and align the continuation. For the `if (last_.left > 0) block += ...` one-liner I move the body onto its own indented line. It stays a single statement with no braces, so the control flow doesn't change. No new test is needed. The existing tests on summary text and file rollover should pass unchanged, and a formatter run over the file should report nothing.